The prompt interface's tone call takes a frequency and a duration, and the test double records each pair. The only tone in use is always the same short low one. The interface should offer just "play the tone", and tests should only count how often it sounds.

Today the interface's tone(int hz, int ms) lets callers choose pitch and length. The fake prompts record every call as a pair in a QList<std::pair<int, int>>. Tests then compare that list against a list of {100, 100} entries, so they restate the pitch and length each time. The only meaningful fact is how many times the error tone sounded, like the beep counter right beside it. I'm making tone() parameterless and turning `tones` into a plain int that is incremented, in the same way as `beeps`.

The interface and every caller have to change with it. Callers probably live in the read-error handling and need a look, and the real implementation still has to produce the sound it made before. In the tests, comparisons against the pair list become comparisons against an integer count. I'm also moving the row loop in readIsRetriedOnceBeforeItIsReported to a Qt _data function, with a "tones" int column. The test should pin down the exact count per row: 1 when the second try succeeds and 2 when both fail.